The test sources are not laid out consistently. This one has hand-wrapped test-case tables with several fields crammed onto one line, one over-long SCOPED_TRACE call, and switch cases squeezed onto single lines. Other test files wrap initializer lists and long expressions in their own ad-hoc ways too. I want this file brought into the project's automatic formatting style, the same as its sibling test files, so that future edits produce clean, minimal diffs and reviewers aren't distracted by whitespace churn. There should be no change to behaviour: the same cases, the same assertions, the same traces.

Right now the fault-injection test for comment commits builds its table of cases in commentCases() with hand-placed line breaks. The write and delete entries pack the name, command, initial bytes, file name, text and expected-contents list onto one or two lines. The edit entry is split somewhere else. The SCOPED_TRACE in EveryFailingCallOfACommentCommitLosesNothing chains .arg(QString::fromUtf8(c.name)), .arg(failAt) and .arg(preferred) on one very long line. The switch over c.command puts each case, its click and its break on one line. None of this matches what the formatter produces. The other test files are being reformatted in the same pass, so leaving this one hand-wrapped would keep it as the odd one out.

I'll let the formatter dictate the layout rather than tidy it by hand. A hand-tuned layout would drift again the next time anyone runs the tool. Judging from what it does to the sibling files, the likely results here are these. Each initializer field of a case that doesn't fit goes on its own line, aligned after the opening brace. The chained arg calls break one per line under QStringLiteral. Each switch case label gets its statement and break on separate lines.

Some things should stay exactly as they are. The nested brace lists, such as the expected-contents triples and the error-message lists, keep their contents intact. The error-message lists in the edit and delete cases already fit the column limit, so they stay as they are. The byte-string literals with embedded \r\n and \x0e must not be touched, because the formatter only moves whitespace between tokens. The logic around the switch is unchanged: the IoFaults scope, and reading faults.fired() after the click. It only gets re-indented. I have to check that no case label or trailing comma is dropped or duplicated in the re-flow. I'll also make sure the order of fields still lines up with the case struct.

There is no new behaviour to test. The check is that the suite still builds and this test still walks every failAt for each errno in kErrors across all three commands. It should report the same names and traces as before. Running the formatter a second time should change nothing, which confirms the file is now stable under the project style.